The development backend that our network tests run against can fake only ordinary failures today: a status code, a stall, broken JSON, an empty body, and a dropped connection. It cannot answer the way a hostile or broken server would. That means an enormous header, thousands of header lines, JSON nested absurdly deep, or a body that never ends. Without such answers we cannot test that the clients and recall parsing stay within memory and time bounds and never crash or hang. The fault plan should be able to produce these answers, and their size should be adjustable per step.

ApplyFault in the backend switches on the step's FaultKind and fills the httplib::Response for each kind. It sets status, body, or a drop, and records the status and a fault name in rec. There is no way to shape headers or stream an unbounded body. I want four new kinds: a long Content-Type charset, many extra headers, a deeply nested body, and an endless chunked body. Each takes the new FaultStep size field and falls back to a default when size is 0: 60000 characters, 1000 headers, depth 100000. The parser also has to accept the new kind names and "size", and reject a negative size.

For the deep body I nest arrays not only in "data" but also inside queue/items/fieldS and "source". That way recall parsing walks into them, not only a top-level check. The endless body uses set_chunked_content_provider. It writes a JSON prefix at offset 0 and then 64 KiB filler chunks. When size is positive, it calls sink.done once offset reaches that limit. Otherwise it never ends. The provider must lock the mutex and return false once stopping is set, so shutting the backend down does not hang on a client that keeps reading. The chunk strings are static so each call does not allocate again.

The tests should pin down a few things. For curl, each hostile answer must finish within 10 seconds and grow peak RSS by less than 64 MiB. Long and many headers and the endless body (capped at 256 MiB in the test) should give CURLE_WRITE_ERROR with a body no larger than the cap. The deep body should come back whole with CURLE_OK. The recall fetch should return nothing for these answers, and the feedback config should keep its defaults.